LoadStringA finds a module's string table by looking up a fixed symbol name in that module's dynamic symbol table. That only works when the module exports the symbol. Now that every module links one shared platform library, programs are probably no longer linked with exported symbols, so a program's own texts can fail to load. Each module, whether program, extension agent or library, should find exactly its own table through its module handle, or through a null handle for the main program. A table must stop being found once its module is unloaded.

Today FindText calls ModuleTable, which does several steps. It asks dlinfo for the link map of the handle and runs dlsym for kStringTableSymbol through that same handle. It then uses dladdr1 to check that the symbol really lives in that link map, and it accepts the table only if its entries are non-null. This depends on the symbol sitting in the dynamic symbol table of the module. The old last-error code relied on programs that host agents being linked with exported symbols. That code is being reduced to one thread_local in the shared platform library, so the assumption is going away. A program built without exported symbols would then find no table at all, and LoadStringA on the main program would return nothing.

I want the table to be handed over explicitly instead of found by name. Each module that carries a table constructs a resources::ModuleStringTable with it during static initialisation. The constructor uses dladdr1 with RTLD_DL_LINKMAP on the table's own address to find the link map that owns it, and records the table in a process-wide map keyed by that link map. resources::FindModuleTable turns the HINSTANCE into a link map with dlinfo, using MainProgram() when the handle is null, and looks that key up. This keeps the old ownership rule, where a table belongs to the module whose image holds it, and drops the symbol lookup entirely. A library's table can no longer be picked up through the main program's global scope, because the key is the exact link map. I keep FindText's binary search unchanged and only swap where the table comes from.

Several edge cases need care. If dladdr1 fails, or the table's entries are null, nothing is registered. The destructor runs when a module is unloaded with dlclose, and it erases the entry only if the key still maps to this very object, so a stale object cannot remove a newer registration. Destructors also run while the process ends, so the registry itself is allocated once and never destroyed. Otherwise a late module could touch a freed map. The map is guarded by a sentravo::Mutex with a GUARDED_BY annotation, because agents can load and unload on other threads while LoadStringA runs.

Other pieces have to change with this. The header needs to declare ModuleStringTable and FindModuleTable in namespace resources. Every module that carries strings needs one static ModuleStringTable instance, probably provided by the build helper sentravo_carry_string_table. The petstrings header gains a Texts() accessor so the table can be passed in. I still need to check whether anything else used kStringTableSymbol through dlsym, and whether the symbol should still be exported at all.

A test should cover several cases. A program linked without exported symbols should load its own string through a null handle. An agent's string should load through the agent's handle, and a library loaded with RTLD_GLOBAL must not supply texts for the program. After dlclose, a fresh handle to a module without a table should give no text, and a module whose table has null entries should give no text either.